The motion editor's user-visible strings (toolbar actions, window title, the plot note, status messages and the unsaved-changes prompt) do not reliably end up under their own translation context. Translators can't find or match them under "MotionEditor", and the extraction tool probably complains about the class. As a result, loading a translation leaves the editor in Chinese while the rest of the interface switches language. Every string the editor shows should be looked up and extracted under the "MotionEditor" context, so one translation file can cover the whole editor. The source texts and behaviour should stay the same.

Today every string in the motion editor goes through tr(). That covers the toolbar name, the action texts built in createActions, the window title in showTitle, the note in replot, the messages from capturePose, updatePose, playFromHere and showPlayed, and the prompt passed to settleEdits in closeEvent. tr() only carries the class name as its context when the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise the call resolves to the nearest base class's tr(), probably QMainWindow's, because addToolBar and setWindowTitle are used. At runtime the lookup then happens under the base class context, and lupdate either files the strings there or warns that the class lacks the macro. Either way the strings don't line up with a "MotionEditor" context in the catalogue. I still need to check the header to confirm exactly which case applies, but the symptom is the same.

There are a few ways to fix it. Adding Q_OBJECT to the class would give it a proper tr(), but that brings in moc for this header and build wiring for a class that apparently needs no signals or slots of its own. Q_DECLARE_TR_FUNCTIONS(MotionEditor) is lighter, but it still means editing the header and adds a static tr() that hides the base one, which is easy to get wrong. Calling QCoreApplication::translate("MotionEditor", ...) at each site pins the context explicitly in the source file. lupdate recognises that form directly, and nothing about the class's shape changes. That is what I'll do, and I'll include QCoreApplication so the call doesn't depend on a transitive include.

The conversion has to be mechanical, keeping every source string exactly as it is, so any existing translations keyed on these texts still match once they are under the right context. Format strings keep their placeholders, and .arg() stays outside the translate call. That matters for the "%1 帧" messages and the four-argument difference message, where the last argument is formatted with 'f' and 3 decimals. In the title, the "[*]" modified marker is still appended outside the translated text, as it is now, so translators never see or break it. The string "动作编辑器 — %1" keeps %1 for the file name.

Some edge cases need care. The toolbar title and action texts are set once in createActions, so a language change after construction still won't retranslate them; this fix doesn't address that. The long closeEvent prompt must stay a single literal so lupdate extracts it whole. Where strings are chosen by a ternary, as in replot and showTitle, both branches need their own translate call so both get extracted. Object names like "insert" or "tools" are identifiers, not display text, and stay as QStringLiteral.

Other places probably need updating too. The .ts files will need regenerating so the entries move under the MotionEditor context, and any translations already filed under the base class context must be carried across. I should also check whether other classes in the sequence code share this pattern; that is worth a look, but it is outside this file.

A test should install a QTranslator holding a MotionEditor-context entry for one action text and one message, such as "播放" and the "已发送 %1 帧，与计划一致。" text. It should build the editor and assert that the action's text and the window title come back translated, with "[*]" still present and the file name substituted. Without a translator, the original Chinese text should come through unchanged.